The capacity report runs every seed at every train frequency with the automatic dispatcher only. That leaves no way to tell how much of the station's throughput comes from its tracks and how much from the dispatcher. Each seed and frequency should also run with the simple dispatcher. The page should set the two side by side per frequency, showing trains per hour, points per run and refused offers. The frequency table should gain a points-per-run column. runs.csv should record which dispatcher ran each line and its score. The occupation, waits and problem-run sections should stay about the automatic dispatcher's runs.

Today VytvorZpravu builds one BehZpravy per frequency and seed. Each run gets `dispecer = true` and nothing else about which dispatcher. PodleCetnosti then folds all runs into per-frequency Cetnost figures. The occupation and signal-wait sections divide by `behy.size()`, which is right only because every run uses the same dispatcher. Nothing records the run's score either, even though the summary carries `skore.body`.

I want a second run set under the simple dispatcher, so BehZpravy needs a flag saying which dispatcher ran it. I'll wrap the existing frequency and seed loops in an outer loop over the two dispatchers. In the worker, I'll set `volby.jednoduchy` from that flag. I'll also pin `volby.nahodny = false`, so neither set picks up the careless dispatcher by default. That keeps everything in one parallel pool, with no second pass.

I could have computed the simple dispatcher's Cetnost separately. Filtering inside PodleCetnosti is simpler: it takes a `jednoduchy` argument defaulting to false and skips runs of the other dispatcher. Existing callers then keep getting the automatic figures. The same function also sums `r.skore.body` per frequency, and `c.body` becomes that sum over `c.behu`, the mean score per run, as the header comment promises. Dividing by `c.behu` is safe because a frequency appears in the map only once it has a run.

The trap is every place that counts runs. The intro line, the busiest-elements table and the signal table all use `behy.size()`. That count now doubles, so the per-run figures would halve and the simple runs' occupation would mix in. I'll count `behuAuto` in the occupation loop, skip simple runs there, and use that count everywhere. The intro line will mention that as many runs were made with the simple dispatcher. The problem-runs list also skips simple runs. Refusals under the simple dispatcher are expected and would only clutter a list meant to flag faults in the automatic one.

runs.csv gains two trailing columns, dispatcher ("auto" or "simple") and points, so a line still maps to one run. Appending them keeps the existing column positions, so anything indexing the first fifteen fields still works. The main frequency table gets a points-per-run column. A new comparison table pairs each automatic Cetnost with the simple one of the same frequency. I match by `cetnost` rather than by index, in case a frequency is missing from one side. The new table starts with the same `<th>frequency</th>` header. A test scanning for tables by that header therefore needs a way to pick the second one.

The report test should expect twice as many runs and 17 fields per csv line. It should require the dispatcher field to be "auto" or "simple". For sampled lines, rerunning that seed, frequency and dispatcher should reproduce the points. Summing the csv per dispatcher should give both the main table and the comparison table, points included. Elsewhere, the simulator tests probably need the committed demo log tied to the simple dispatcher. They should also check that the automatic dispatcher outscores the simple, none and careless ones; that needs a look alongside this.